The room 800003 hook tests still drive the hooks by calling them directly, before and after each line, without any talk running. This no longer matches how lines are said: a hook now runs inside a conversation that holds the speaker, and some effects only show as the line starts. The tests for the double getting up after 30002, B's scene on 30150, B handing over the item on 30154, and the scenario rows for 30034, 30146 and 30150 should run through a real held line, wait for the talk to finish, and check the same outcomes.

Right now these tests call Hook(before, text, index, frames) straight away. That runs the hook's before or after half with no conversation around it. In 800003, the double test calls ArriveFirst, runs one frame, then calls Hook(false, 30002, 0, 1) and checks at once that kDoubleGettingUp is visible. The B scene check calls Hook(true, 30150, 0, 1) and reads the clip state right after that call. The 30154 check locks kCharacterB by hand and fires the after half. The scenario rows pass raw {Input::kHookBefore, text, index} inputs. The other room tests are moving to SayHooked, HookedLine and RunUntilTalkDone, so the hooks are probably now tied to the talk. A bare Hook call skips the conversation holding the speaker, and that is the path the game really uses.

For lines said by B or by the hero's double, the conversation has to hold that character. So I start each line with StartHeldLine(character, text, index). Then I poll with RunUntil until the visible effect shows up, instead of checking right away, because the hook now fires some frames into the talk. The limit is 300 frames, the same as the existing waits. After the checks I call RunUntilTalkDone. Where the hold has to be released by hand, I then call Lock(character, false). That covers kHeroDouble after 30002 and kCharacterB after 30150. Only after that unlock do I keep waiting for !HookBusy(), or read the repeat count that goes back to 0 for kSceneB.

The double test needs its own setup. It used to replay the first arrival, but per the new comment that arrival's frozen screen holds the talk back. So I treat it as a later visit: Enter(), hide the hero, and show kDoubleStanding by hand so the double is standing in as it does on arrival. The checks stay the same. The standing clip is hidden, the getting-up clip has m_nRepeat 1, and the hero is hidden while it plays. Once the hook is no longer busy, the getting-up clip goes away and the hero returns.

In the 30154 case the sequence has to be ordered with care. The manual Lock(kCharacterB, true) is no longer needed because StartHeldLine does the holding. After the hook finishes, the existing checks on facing 90 and on 0x21E07's repeat and fps still apply. Then I must let the talk end before the "30156 waits" part. Otherwise the line that just ran would sit in the journal and break Journal("line").empty(). So RunUntilTalkDone is followed by journal.clear(), and then Frames(3), and kLine30156Pending must still be 1.

For the scenario rows, I switch the three inputs to HookedLine(text, index). The 30034 row used index 1 and now uses index 0. I take that from the line it names and should confirm it still matches that line. The expected facing, item and var outcomes stay the same, since those are effects of the hook and do not depend on timing.

What the tests should pin down is the same behaviour as before, but observed through a held conversation. That means the visible clip swaps appear while the line is being said, and the right state is restored once the talk is done and the hold is released. They should also show that no stray line is left behind for B's pending request.